When PDF output is produced, a text object opened for a text run (BT … ET) can still be open when the next shape or path is drawn. Path-construction and painting operators such as m, l, c, f and w then end up inside the text object, which is invalid PDF, and strict renderers may reject or misdraw the page. Any text object must be closed before path or shape code is written.

Today the text-run code tracks an open PDF text object in gText.pdfTextOpen. It only writes "ET" when openTextObject starts a new object. Nothing closes it before path code. pmoveto, plineto and pcurveto emit m, l and c, pfill writes "f", and the shape helpers begin with a line-width operator. Any of these can land after an unterminated BT. I'll make closing a public operation in the text-runs module, closePdfText(). It is a no-op when nothing is open, so calling it on every path operator costs nothing, and it is also harmless outside PDF, since the flag presumably only gets set for the PDF dialect. openTextObject should use it too, which keeps the flag and the emitted ET in step.

In this file I call it at the top of pmoveto, plineto, pcurveto and pfill. The operators after the first in a path find it already closed. In the shapes code, width() is the first operator of every shape, so it closes there. It must flush the Emit buffer first so the ET goes out in the right order. beginFilled should go through width(e, 0) rather than writing "0 w" itself. A Ghostscript render of the frame page in PDF should pin this down, along with checks that a path following text is preceded by ET.